Undo and redo are meant to report failure when a recorded command can no longer be replayed, for example because the solid was edited outside the history. Today the vertex and edge operations accept pointers that are null-checked but not checked for being live in this solid's store. The edge deletions also accept edges whose shape does not match the variant called, and MakeEdge3 accepts the same corner twice, so a bad replay can corrupt the topology. Every such call should be refused, without a report and before anything is changed, so the caller learns of the failure and nothing is damaged.

Right now MoveVertex checks only that the vertex is non-null. MakeEdge1, MakeEdge2 and MakeEdge3 check that the database and both vertices are present, and then go straight to the topology tests. None of them asks whether the vertex or half pointers belong to this store and are still alive. A pointer to a vertex of another solid, or to one already deleted, passes these checks and gets linked in. Once UndoCommand and RedoCommand return a result and the replay can meet a solid that was edited outside the history, this gap matters. Undo looks elements up by ID, so an operation that trusts what it is given can wire in stale memory instead of refusing.

The first part of the fix is to guard the entry points. MoveVertex and the three MakeEdge variants should refuse a vertex that fails existVertex. Every optional half argument should go through liveOrNull, which lets null through but rejects a half that is not live here. These refusals return nullptr or false and do not report. The header promises exactly this: an element outside the store is refused silently, whatever its ID. The existing topology reports ("Vertex Topology Error." and the others) stay for real shape errors on live elements.

MakeEdge3 has a case its corner test misses. If ha1 equals ha2, both corners are the same gap. Then hb1 equals hb2, so v1 equals v2, and both new halves would be linked into one gap. I add this as one more condition on the existing check, so it reports "Half Edge Topology Error." under code 3 like the other corner faults.

The deletions depend on wholeEdge, which checks today that the edge exists and that both halves are present, have vertices and have both links. It does not check that the halves themselves are live, and it does not check that neither half belongs to a loop. If a half in a loop went away with its edge, the loop could be left with a deleted half as its one half. So I tighten wholeEdge to require existHalf on both halves and no parent loop on either. The header gains a matching line saying the deletions refuse an edge with a loop or of another kind.

Each deletion also has to confirm that the edge has its own shape. DeleteEdge1 is for a lone edge, so l must have r as both its next and its prev. Without that, clearing both vertices' one half would strand the rest of a chain. DeleteEdge2 needs the far end free, meaning a's next is b, and its own end connected, meaning b's next is not a. Otherwise it is really a lone edge. DeleteEdge3 needs both ends connected, so neither b's next being a nor a's next being b is allowed. These checks run before any link is touched. In deleteEdge, a non-null edge that fails existEdge should be refused silently, before the "No UndefEdge Error." path, which stays for a null or malformed edge.

Tests should cover the following. A vertex from a second store, and a deleted vertex, passed to MoveVertex and each MakeEdge, returns a failure with no report and no change. MakeEdge3 with the same corner twice fails. Each DeleteEdge variant called on an edge of a different shape, or on an edge that has a loop, returns false and leaves every link and one half unchanged. UndoCommand should return false after an outside edit that makes the recorded command impossible to replay.